The console's key reading and cursor handling are not covered for two awkward cases, and may go wrong in them. One is a program started with standard input closed: the console then gets descriptor 0 for its own terminal, and must still read keys from it and move the cursor correctly. The other is a NUL byte, typed as Ctrl+@. It must be reported as key 0, whether it follows a lone Esc or cuts an escape sequence short. It must not be taken for "nothing read". Both should be shown to work in a real terminal, as the other key cases are.

The console tests run each body in a terminal of its own. The body runs between console_open and console_close, and afterwards say_unread_keys reports what the terminal still holds. The key cases live in a table of KeyCase entries, each with typed input, steps, what is said, and the unread bytes in hex. Two inputs are never exercised. The first is a console opened while descriptor 0 is free. The second is a NUL keypress. Both touch places where 0 could easily be treated as a sentinel. A console that keeps its terminal descriptor with 0 meaning "not open" would misbehave once /dev/tty lands on descriptor 0. A reader that returns 0 for "no key" would swallow Ctrl+@. I still need to check how the console stores its descriptor and its key results, but the tests should pin the wanted behaviour either way.

To get descriptor 0 for the console, I close 0 in the child before console_open. The lowest free descriptor is then handed out, which is 0. Nothing in the console needs a test hook for this. After console_close that descriptor is free again. say_unread_keys probably reads from standard input, so I reopen /dev/tty with O_RDWR | O_NOCTTY right there. The reopen takes descriptor 0, and the leftover bytes can be read as before. This is a new without_stdin parameter on start, defaulting to false so every existing caller keeps its behaviour. It is also a new field on KeyCase, defaulting to false, so the existing table entries need no edits for it.

The key case for a closed standard input types "y" followed by Down, with steps "rp". It expects "key=121;pending=1;" and leaves 1b5b42 unread. That shows the console reads from its own descriptor 0 and only takes the presses it reads. The cursor movement matters too. I turn ReturnToLineStartMovesTheCursorOnly into a loop over both settings, with SCOPED_TRACE naming which one failed. Each pass calls stop(child) before the next start, because start overwrites child. TearDown will then stop a child that was already stopped. stop probably tolerates that, but I should confirm.

For NUL, I could add new rows, but two existing rows already test exactly the shapes I want. The first is "Esc followed at once by a character", which currently uses 'x'. The second is "a sequence cut short by a control key", which currently uses Ctrl+C. Swapping the byte for NUL keeps the table compact. It still covers an ordinary character after Esc, since NUL is delivered as one, and it covers a control key cutting a sequence. The Esc case should say "key=27;pending=1;key=0;". The cut-short case should say "key=0;" and leave 7a unread. Ctrl+C inside a sequence loses its dedicated row, but the lone Esc then Ctrl+C row still covers key=3.

One detail: the typed strings have to be built with an explicit length, std::string("\x1b\0", 2) and std::string("\x1b[1\0z", 5). Otherwise the literal stops at the NUL and the test silently types something else. The names of both cases mention Ctrl+@ and NUL, so a failure message says what was typed.

What the tests pin down is this. With descriptor 0 as its terminal, the console reads keys from it, leaves unread bytes in place, and still writes a carriage return for return_to_line_start. A NUL byte comes back as key 0 both after Esc and inside a broken sequence, and the bytes that follow it stay unread.